The options menu's full-screen checkbox does nothing useful right now. It should open ticked when the saved config has full screen on, and each toggle should write "true" or "false" back to the config. It should also switch the live window into and out of desktop full screen, so players can change the mode from inside the game.

The options menu already has a checkBoxFullscreen widget, but as far as I can tell nothing connects it to g_config's "fullScreen" value or to the SDL window. My plan is for the options-menu component to find that box when it sets up and seed m_checked from the config. On toggle it should store the new state as a bool, which reads back as the string "true" or "false", and call SDL to switch the current window to SDL_WINDOW_FULLSCREEN_DESKTOP or back. Leaving full screen, the window should restore a windowed size taken from the remembered screenSize.x and screenSize.y grown by 80, placed at (80, 80). This needs to live where the other menu widgets are wired up, probably in the optionsMenu component's setup and callback code.

I'll test this at two levels. The screens test swaps in a fresh Config, sets fullScreen true, and checks that the box starts checked and that each toggle writes the matching string. It restores the previous g_config at the end. The pixel test runs with a real window. It checks the window flags after each toggle, then checks the restored position and size against a 1280×720 screenSize.